The end-to-end shell tests duplicate the same small helpers in several files. Each one works out a shell's profile folder from KZELVA_PROFILE_DIR or the temp path. Each one builds automation requests by hand with a local "cmd" wrapper, and the device tests assemble the --user/--device-id/--device-name arguments themselves. These copies can drift apart. The shell process test helper should provide them once, so every test shares them.

Right now the KShellProcess constructor sets XDG_CONFIG_HOME by resolving name + "/config" against KZELVA_PROFILE_DIR, falling back to QDir::tempPath(). The persistence test, the kill-loop runner and others repeat that same expression to find config and syncsettings folders, or to wipe a profile. If one copy changes, a test will look in the wrong place. So I'll add a static profileDir(name) that returns the absolute folder for a shell name. The constructor will use it plus "/config", and the tests will append their own subpaths. Every caller then agrees on the root. Each test file also carries a private cmd() that inserts "cmd" into a field object before call(). I'll add command(name, fields, timeoutMs) on the class, with the same default timeout as call(), and drop those local copies. Callers such as the kill loop, which pass an explicit timeout, become command(name, {}, 20000).

The device test's shellArgs always passes --device-name. My deviceArguments defaults user to "alice" and leaves out --device-name when the name is empty, so shells can start without one. I still need to check that callers passing a name get the same argument order as before. The tests should show that profile paths still resolve to the previous locations, meaning forget() and storedState read what the shell writes, and that the commands still get "ok" replies.